Drawings from before R2000 name their dimension arrowheads (OPEN, ARCHTICK and so on) in the dimension styles and the header, but do not store the blocks for them. Today the loader finds no such block and leaves those arrowheads as null handles, so the drawing loses the arrowheads it asked for. The loader should build the standard arrowhead blocks under the names given, unless `arrowBlocks` in the system context is switched off. Two other old-file gaps should be closed at the end of the load as well. The single old fit value should be split into the arrow-fit and text-movement settings. A missing UTC update time should be computed from the local one.

Today, when `rdDxfReadDimStyle` meets groups 5, 6 or 7, it looks the name up among the blocks already read. If it finds nothing, it leaves `dimblk`, `dimblk1` or `dimblk2` untouched, which means null. The header does the same in `arrowBlock`: it tries "_NAME", then "NAME", then gives up with a null handle. That works for R2000 and later, which store the arrowhead blocks. Older files only name them, so an R12 or R14 drawing asking for ARCHTICK or OPEN quietly ends up with the default arrowhead.

For the header, the simple fix is to fall back in `arrowBlock` to `dbCreateArrowBlock` when the context's `arrowBlocks` switch is on. Dimension style records are harder. For files without handles, a record gets its handle only after its read finishes, so the read cannot tie a new block to the record there. Instead the read notes each missing name in `drawing.deferredArrowheads`, together with which of the three fields it belongs to. `dbLoadDimStyles` remembers how long that list was before each record's read and stamps the stored handle on the new entries just before the record is appended. `DrawingLoader::finish` then calls `dbFixupDimStyles`, which builds the arrowheads and sets the fields. The test expects the list to be empty afterwards. I also make the named-object-dictionary lookup a core function, `dbNamedObjectDictionary`, in place of the file-local helper, so code outside the header reader can reach it.

The edge cases are these. A name that matches a block in the file, like "_DOT", must keep pointing at that block. A name that is not a standard arrowhead, such as "NOSUCH" in the header or "MISSING" in a style, must stay null without failing the load or leaving a dangling entry. With `arrowBlocks` set to 0, nothing is deferred or built, and OPEN must not appear as a block at all. The switch defaults to 1 in `SystemContext`, and the header documentation for `rdResolveHeaderRefs` needs to mention it.

The same end-of-load pass is the natural place to split the old fit value. Before R2000, DIMFIT carried both the arrow fit and the text movement. The test pins the outcome directly. For AC1014, a header value of 5 becomes `dimatfit` 3 and `dimtmove` 2, a style value of 4 becomes 3 and 1, and 2 becomes 2 and 0. An AC1015 file keeps 5, 4 and 2 with `dimtmove` 0. I expect that split to live inside `dbFixupDimStyles`, though the exact mapping is that function's job.

For the update time, `finish` computes `tduupdate` from `tdupdate` through `dbDateLocalToUtc`, but only while `tduupdate` still equals an empty `HeaderDate`. That way a UTC time stored in the file stays as it is. A file with neither time should stay at the null date, which depends on the conversion refusing a null input. That needs a look in the calendar code.

The UTC test depends on the process time zone. I move the `TimeZone` helper out of the calendar test into a shared test-support header and pin "CET-1", so noon local becomes eleven UTC. The arrowhead test runs the same text with the switch on and off. It checks that a built OPEN block holds more than BLOCK and ENDBLK, and that the header's ARCHTICK resolves to a built block.